Loading observation files wipes the observer list that was read from a period data file. Observers only ever come from period data files. Reloading observations should keep them, while the rest of the previous analysis (star name, series offsets and so on) is still cleared.

Right now LoadObservationFiles begins with `data = PeriodData{}`, which resets everything, ObserverList included. Observation files never carry observer names, so nothing refills that list. Loading new observations after opening a period data file silently drops the observers. The header comment promises that `data` is cleared first, which is accurate but too broad. I want to keep that clearing for everything except the observers. I'll move `data.ObserverList` into the local `loaded` before the reset, then copy it back into `data`. That way it also survives on the failure path, since the reset happens up front. I'm not going to selectively clear individual fields. That would be fragile whenever PeriodData grows a new field. Probably whatever finally assigns into `data` should also keep the observers in `loaded`, but that part still needs a look.

The header comment needs updating to say "all but its observers". For the test, I'll extend the existing ordering test. It will pre-set StarName to a stale value and ObserverList to {"Ana"}. After the load it should check that StarName comes from the file ("Estrella_A"), the observers stay {"Ana"}, and SeriesOffsets is reset.